Recording the current thread's identifier is expensive: every lookup makes a system call, and when recording happens often that cost is roughly as large as the rest of the recording work. Looking up the thread identifier should be cheap, while each thread still gets the same kernel thread id it gets today.

Right now `thread_id()` calls `syscall(SYS_gettid)` every time it runs when `SYS_gettid` is defined, and falls back to casting `pthread_self()` otherwise. Because it is called on every recorded access, that one kernel round-trip costs about as much as everything else the recorder does. A thread's id never changes over its lifetime, so I only need to ask once per thread and keep the answer in a `thread_local const` initialised from the syscall. A process-wide static would be wrong, since each thread must see its own id.

I am also dropping the `pthread_self()` fallback. That makes the code depend on `SYS_gettid` being defined, so the platforms we build for still need a look. A thread created after fork gets its own fresh `thread_local`. The forking thread is the exception: in the child it keeps the parent's cached value, so that case also needs checking. A test should show that repeated calls on one thread return the same value, that two threads get different values, and that the value equals the kernel tid.